Building a design space is slower than it should be. Many models name the same few definition files, and every model parses its file again from scratch, so most of that parsing is repeated work. I want each file parsed once per construction and shared by every model that names it, with no change in output. Every model must still get all parameters from its file. A file that produces warnings must still warn once for each model that names it, as it does today, so users see the same diagnostics.

Today `translateParameters` works out a path for each model. It asks the attachment lookup first and falls back to `definitionFileOnDisk`. Then it builds a fresh `DefinitionFile` on the stack and calls `read()`. An empty path or a failed read returns early. Otherwise the loop walks `parameters()` in reverse. Nothing is remembered between models, so when a design has many models sharing a few `.m` files, the same text is parsed again and again within one `buildDesignSpace` call.

I'll add a small cache keyed by the resolved path, not by the model's `DefFile()` name. Two models can give the same name and still resolve to different files, because attachments are looked up per name and the disk fallback depends on the working folder. Keying on the final path removes that ambiguity. The cache should live for one construction only. `buildDesignSpace` owns one cache and shares it across every folder and model. The public `translateModel` creates its own cache and forwards to a private helper that takes it. A process-wide static cache would be wrong, since files on disk or attachments can change between constructions.

The hard part is warnings. `DefinitionFile` writes diagnostics while it reads. If I cached every parsed file, a noisy file would warn only for the first model that names it, and users would lose diagnostics they get today. Saving the warning text and replaying it would mean changing `DefinitionFile`. It is simpler to keep only reads where `warned()` is false. A file that warned is parsed again for each model, so its warnings appear once per model exactly as before. Clean files are the common case and get the full benefit.

That creates a lifetime problem for the reads I don't keep. The caller gets a pointer and iterates `parameters()` through it, so the object has to outlive the call to `Read`. I'll park it in a single `last_` slot that the next `Read` replaces. Processing is sequential, so the previous pointer is no longer in use by then. I'll `close()` the files I keep so they don't hold file handles for the whole construction. I still need to confirm that `close()` leaves the parsed parameters usable. Empty paths and failed reads return null and are not cached, so a missing file is tried again for each model. That matches current behaviour and costs little. The empty-path comment moves into the cache along with that check.

Every function that leads to `translateParameters` has to pass the cache through. That means `translateOwn` and the traversal in `translateModel`, which becomes `translateModelWith` inside the anonymous namespace. The public signature of `translateModel` stays the same for any other callers. The file needs `<map>` and `<memory>`.

The test should have several models on one clean file and several on one file that warns. I'll capture stderr and count occurrences. Each clean parameter should appear once per model. Each noisy parameter should also appear once per model, which shows the fallback path still delivers parameters. The syntax-error warning and the noisy file's name should each appear once per model that names it. That pins down both requirements: sharing gives the same output, and warnings are not collapsed into one.